Reading a camt file builds one DOM node for every piece of element text, as well as one for every element. Most elements in camt statements hold nothing but text, so the tree is much larger than it needs to be, and filling it and walking it costs memory and time on large statements. The reader should use noticeably less memory and do less work per file. What it reads, the warnings it gives and the refusals it makes, including the one for an empty Document, must all stay exactly as they are.

Today read_camt parses with pugi::parse_default | pugi::parse_doctype. Each text run therefore becomes its own pcdata child node, and the code reaches element text through child_value() or first_child(). The fix I want is pugi::parse_embed_pcdata. With it, text that comes before an element's first child is stored as that element's value instead of as a separate node. For camt, where most elements hold text alone, that removes roughly a third of the nodes. I prefer this to writing a custom walker or dropping the DOM. It is one parser flag, and pugi's child_value already knows to return the embedded value, so text_of keeps working.

The risk is every place that assumes text is a child node. Two show up in this file. The first is the booking/value date warning, which quotes text_of(booking.node().first_child()). Under embedding, first_child() on a text-only element would be null, or it would be a later child. So I add camt::first_child_text. It returns nothing when the element's own value is non-empty, meaning the first node was text, and otherwise the first child's text. The second is the empty-Document check in read_camt. With embedding, !root.first_child() also holds when Document contains only text, so I have to require that root.value() is empty as well. Elsewhere, Tree::read_element walks children to find text and to set has_children. It must now take a non-empty node.value() as text seen and as having children, with the text trimmed the same way child_value would give it. Other direct uses of first_child() or of pcdata nodes still need a look.

Tests should pin down several cases:
- a Document holding only text is still not called empty, and a truly empty one is;
- a BookgDt whose date is malformed gives the same warning, with the same quoted text when the first child is an element;
- text-only elements come out in Tree with the same text and has_children as before;
- an element mixing leading text with child elements is handled the same way.